The drawing-bar test in the control panel suite checks the wrong things. It presses a greyed Redo button, and it forces activation of disabled Undo and Redo items with counting actions, so it ends up testing how the UI library treats disabled widgets rather than our behaviour. It also never confirms that Redo brings back a preset's settings, only its lines. The test should confirm that the panel reports when undo and redo are available, and that the two buttons fully undo and redo a preset, settings included.

The test applies a preset with two lines, then presses Redo first, with the comment that the button is greyed, and checks that the line count stays at two. It then presses Undo, checks that the lines are gone and the magnitude is back to 4.0, and presses Redo and checks only that the line count is back to two. The last block builds a PanelModel with canUndo and canRedo forced to false and wires in counting PanelActions. It calls activateItem on each button id and draws a headless frame to prove that neither command runs. That block leans on how ImGui handles activating a disabled item, which is the library's job and probably fragile across versions. Pressing a greyed button also proves little, since redo has nothing to do at that point anyway.

I would rather assert on what our code decides, which is the availability flags in panelModelOf(app). After the preset is applied, canUndo is true and canRedo is false, the state that greys Redo. After Undo, the flags swap. That covers the enablement logic directly, without poking at widget internals.

The round trip also needs a stronger check. Redo should restore the preset's settings as well as its lines, so after the final press I check that app.quake.magnitude is 6.0 again, matching the 4.0 check after Undo. The test name should say that the buttons undo and redo a preset, not that greyed buttons are inert. Whether a disabled widget swallows clicks is left to the UI library, and the counting-actions machinery is no longer needed in this test.